Two things in the dialog behave differently from what users expect. First, pressing Return in a one-line edit field does nothing, while in an ordinary desktop form it submits the dialog. Users fill in a value, press Return, and then have to reach for the OK button. Second, the window's close box only hides the window and then returns as if OK had been pressed. The texts are not taken over, and the program carries on. The close box should mean "leave", the same as Quit. Escape should still be ignored, so that a stray key cannot end the program.

Today `on_close` returns early when the event is an Escape shortcut. Otherwise it just calls `hide()` on the main window, so `wgfin` returns and the caller continues as though the dialog had ended normally. That is wrong for a close box. I'll have it return on Escape as before and otherwise go through `on_quit`, so that it exits with status 0 like the Quit button. I'm calling the existing handler rather than duplicating its `std::exit(0)` so the two cannot drift apart. The header comments for the layer and for `wgfin` need rewriting to say that Quit and the close box end the program, that OK returns, and that Escape is ignored.

Edit fields are created in `make_input` as plain `Fl_Input`, which gives Return no special meaning. I'll subclass it, the way `PushButton` already wraps `Fl_Button`. In `handle`, a Return key presses the dialog's OK button; anything else, and Return when there is no OK button, falls through to `Fl_Input::handle`. To find OK, a free `press_ok` scans `state().widgets` for the first widget of `Type::ok` whose window is active and visible, runs its callback, and reports whether it found one. I'm calling `do_callback` on that widget instead of duplicating OK's logic, so any later change to what OK does also applies to Return. Both `PushButton` and the new field treat Enter and keypad Enter alike, so a small `is_return` helper makes sense. `press_ok` has to be declared before the class because it is defined further down, next to the callbacks.

A test should pin down several things. Return in an edit field should behave like clicking OK. Return with OK inactive or invisible, or with no OK at all, should leave the field to handle the key normally. The close box should end the program with status 0. Escape should not close anything.